Choosing a refresh rate on the main page does nothing to the headset in this build. It only logs that the choice is stored and that the config job is missing. Picking a rate with a lighthouse serial present should actually run the refresh-rate configuration job and program the headset.

Right now the start_refresh_rate_job service is left null in the real services table. So the page takes the fallback branch: it logs "Refresh rate ... stored; RefreshRateConfigJob is not part of this build yet", keeps the choice, and leaves the page unlocked. When a starter is present, the page itself sets refresh_job_busy and refresh_code before calling it. That ordering is wrong once a real job exists. The lighthouse-job slot has to be joined first, or a still-running job could see the busy flag and code change underneath it.

So I wire the service to lighthouse_jobs.StartRefreshRateConfigJob and let that starter own the sequence: join the slot, mark the job busy, set the code, start the job. The page drops its fallback branch and its own flag and code writes, and just calls the service. I am updating the header comment on start_refresh_rate_job to describe that contract. The old note about the starter being missing no longer applies.

The empty-serial path still shows text 22. Tests should check that the page passes the chosen refresh_rate even when the same rate is clicked twice. They should also run the real job against a fake lighthouse console, checking that it reports no messages and that refresh_code ends up 1 for the 90 Hz choice.